Tests have no way to open an existing design and press Next through every wizard page without changing anything. Without that, nobody can check that an untouched design is accepted page by page, with no page refusing it, and that it reaches the final page.

The existing walks, such as DesignWalk::WalkComponent, type values on each page. I need a free helper that only clicks cmdNext until `PageName()` equals `lastPage`. It gives up after 100 steps so a page that never advances cannot hang the test. The pages ask questions through ScriptedServices, for example whether to leave the description blank. A question with no queued answer counts in `UnexpectedQuestions()` and is answered No, which keeps the page where it is. So after each click I compare the unexpected count and the pending-answer count with their values before the click. If anything was asked, I queue one Yes for each answer used plus each unexpected question, then click again on the same page. The retry uses up one of the 100 steps.

A page refuses by showing an Ok message through Inform. I check only the messages that appeared after the click, so earlier ones do not count. Any new Ok message after a click that asked no question means failure. Reaching `lastPage` means success. Tests should pin down that untouched designs, including ones with long stored text or an odd vehicle-type list, walk through cleanly. The matching page fixes live in the wizard pages themselves.